Several sources, this bending-form test file among them, no longer match the project's formatting style. The includes are out of order, some lines run past the column limit, some if/else branches sit on one line, and a few calls and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise and makes reviews harder. The files should be formatted exactly as the formatter produces them, with no change in behaviour, so later changes show only their substance.

The test file starts with its own header, bending/cjlfrm.h, then app_fixture.h, then a block of project headers in no particular order: cjl_dialogs and report/writers come before beam_solution and indeterminate_solution. Inside the tests, several lines are too long. One is the substr that pulls the value out of the deflection label and another is the EXPECT_NE on the allowed-deflection verdict, while the first case literal in SolutionJumps is wrapped early by hand. The table-scanning loop in SolutionMoments also keeps `if (...) inTable = true;` and its else branch on single lines, which the style does not allow. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the force-method test, the axial writer, the number helpers and the beam solution writer.

I'd rather run the formatter than fix the lines by hand, because hand edits would only drift again. The result is whatever the tool emits, even where it looks a little odd. An example is the stream chain after EXPECT_NE, which ends up with `<< text` on its own line after the `"\n"` literal. The formatter probably breaks after a string literal that ends in a newline. I'll accept that rather than fight it with local overrides. The include block gets sorted alphabetically. The own header stays first and app_fixture.h stays first in the group, but reordering within the group could still surface a missing transitive include. Still, I need to check that the build still compiles with the new order.

The edge cases are semantic. Wrapping must not split a string literal or change operator binding. The if/else chain in the table scan must keep the same branch structure, including the final braced `else if (inTable)` block. Lines holding Chinese text, such as the comments on ydLabel captions and the paragraph literals in the jumps writer, may be measured in bytes rather than display columns. So some wraps there will look early, and that is expected. I must not touch the literals themselves, since the tests compare them against solution text.

There is no new behaviour to test. The existing tests, TheSolutionEndsWithTheFormsDeflectionAndCheck, EveryPrintedMomentReproducesTheControlSections and AReactionAndALoadAtOneSectionAreNamedTogether, should pass exactly as before. What really pins this down is that a second formatter run leaves the tree unchanged. I'll keep the real fix that travels with this, making the deflection writer print M(x) with faithful digits, clearly separate in review so the whitespace churn does not hide it.